When a body in the multi-body world diverges, for example because its forces or gains are too strong for the time step, DART eventually ends the whole process once its transforms fail. Nobody learns which body or joint blew up, and a Python script has no chance to recover. Stepping should instead raise an ordinary runtime error while the state is still far from that point. The error should name the body by index and by name, and the joint. A script that catches the error and keeps stepping must get the error again rather than reach DART with the bad state.

Right now skWorld::step advances time, sets the time step, applies the coupling forces of the mode, runs each system's preStepHooks and calls world->step(true). After that it computes collision flags and updates the bodies. Nothing checks the generalised state between these stages. A runaway joint velocity therefore passes through the DART step, the post-step hooks and the updates until DART's transform computation fails and the process ends. The project already has requireFinite and a kDivergedState threshold, and I check against that threshold.

I add a helper in an anonymous namespace that walks every DegreeOfFreedom of a system's skeleton. It throws std::runtime_error when the absolute position or velocity exceeds kDivergedState. The message gives the body index, the skeleton name, the joint name from dof->getJoint(), both values and the threshold, and suggests lowering forces, gains or the time step, or resetting. The comparison is written as the pass condition, abs <= kDivergedState, so a NaN fails both comparisons and is reported as well. That is why the header comment can say "not finite or beyond".

The check runs in two places. It runs right after world->step, so hooks, collision flags and updates never see the diverged state. It also runs at the very start of step, before time advances, so a caller who catches the error and steps again is stopped before DART touches the state. I check the state itself rather than guard the inputs alone: inputs can stay finite and still diverge. The separate guard on empirical_force_amplifier, which must be finite and not negative, covers one known input but cannot catch every runaway.

The test should use a calm body and a second body whose pre-step hook sets a tail joint velocity to twice kDivergedState. The first step should raise an error that mentions "body 1 (" and the joint, so the calm body 0 is not blamed. A second step should raise again. No post-step hook should ever run. World time should be 0.001, meaning the first step advanced it and the second did not. The header comment on step needs to describe the throw.